While a notification e-mail is being composed or sent, every telegram evaluated in the meantime makes no e-mail decision. An alarm that starts or ends, the end of a refuelling, or a fall below the level threshold that arrives during a slow exchange with the mail server is never mailed. Operators rely on these messages, so losing them is serious. Each telegram should be judged by the rules as usual, even while mail is out. Every message it calls for should go out after the one already underway, in the order the events happened, to every recipient.

Today EmailNotifier keeps one busy_ flag. It is set when SendEmail starts and cleared when the last recipient's exchange ends. SendEmail takes a done callback, and the rule steps are chained through it: levelRules, openCase, levelReports, and sendThen/SendRuleEmail with their "then" continuations. Whatever follows a message, such as storing the reported levels or the later steps of the same evaluation, runs only after the exchange ends. The rules see "LetzteEmail" as if the mail had gone out at once. The price is that EvalEmail must ignore any telegram that comes while busy_ is set, so those events are dropped.

One obvious fix is to keep the flag and remember the skipped (tank, alarmChanged) calls, then replay them later. That does not work. By the time of the replay, the alarm bit and the fill level have moved on, so the event the telegram carried is gone. The evaluation has to happen when the telegram arrives, and the message text has to be composed then too, from the values of that moment. So I'll make the rules a plain evaluation, EvaluateEmailRules. It takes the tank's stored state (TankRuleState, built by readState from section "E-Mail") and the settings in force (RuleValues, from a new ruleValues). It returns an outcome that says which reasons are due and which state fields were written. writeState stores only the fields the outcome marks, inside one settings batch. The continuation callbacks go away: SendEmail loses its done argument, Job loses its done member, and SendRuleEmail sends and then stores the levels directly.

Sending becomes a queue. SendEmail builds a Job with subject, body and recipients and appends it to a deque. sendNext takes jobs off in order and finish moves on. busy() is true while a job is current or any job waits. busyChanged should still fire only on real transitions, so I'll track the last state announced in busyShown_ and not emit on every push or pop. SendEmail still returns false when nothing goes out: function off or tank not taking part (unless manual), or no recipient. It also returns false now when an address cannot be used. In that case a message box names the field, and the text in the box has control characters replaced.

The subtle part is "LetzteEmail". While messages wait, the stored time may still be the old one, so the rules could decide on a cyclic message again. I'll keep lastQueued_, the time the most recent message was queued. While busy, readState takes it instead of the stored value if it is later. Stored values that are not numbers must not open false cases; for example, a minimum of 0 read from "x" would start a refuelling case. So readState reads them through RuleNumber with the key's default. The e-mail settings should read their list values the same way, and an empty MinVolumen stays unset.

ruleValues also works out whether mails go out at all: active, the tank takes part, and at least one recipient. It records whether a simulation is running. The rules can then track state changes even when no mail is sent. The header comment must describe the queue instead of the busy-flag behaviour. The silent-server test comment changes too: telegrams are evaluated there, and none makes a message due.

A test should use an SMTP peer that delays each reply, so the first message is still out while later telegrams arrive. It should assert busy() before each later telegram. It should cover three cases: an alarm starting and ending after a cyclic message, the end of a refuelling, and a fall below the threshold. It should check that the subjects arrive in order and that no "Senden der Email fehlgeschlagen" text appears.